When a keystroke starts an edit, the status line stays silent, so a screen reader user never learns that a record is open or how to save or cancel it. Typing into the balance field, which is computed, is also silently ignored. Both should be announced, and the keyboard-input tests should expect these messages.

Today the main window clears the status message on afterEdit, like on afterInsert, afterPost and afterCancel. That is why the "comma taken" row in the typing table expects an empty message after "12,50" goes into DBEdit10. Sighted users see the Save and Cancel buttons appear, but a screen reader shows nothing. So afterEdit now says "Kayıt düzenleniyor: " followed by the save-or-cancel text, and that row must expect "Kayıt düzenleniyor: Kaydet (Ctrl+S) ya da Vazgeç (Ctrl+G)." The shortcut text comes from NativeText and the button captions. That pins the test to the Ctrl spelling, which probably breaks on a platform that names the keys differently.

I also add a row for DBEdit12, the balance. Typing "5" must leave "0,00" and say "Kalan kendiliğinden hesaplanır; buraya yazılmaz." I still need to check where that refusal message is produced. The row should cover both that the text is not changed and that the reason is spoken, since silence was the actual complaint.